Drawing a page of mathematics is slower than it should be. The same filled shapes come up again and again at the same size: curved delimiters and integral signs drawn as Bézier paths, radicals and arrows drawn as polygons. Each one is flattened and rasterised from scratch every time, even when it is only the same shape moved by whole pixels. Repeated shapes should reuse the work already done. The pixels must stay byte-for-byte identical to a fresh rasterisation, including under clipping, mapping modes, pens and fill modes. For comparison, it should also be possible to switch the reuse off.

Today `Coverage` holds a box and a vector of inks. Its `fill` and `stroke` run Cairo over a path through `rasterise`, and nothing outlives the call. `drawPath` and `Polygon` build a fresh `Coverage` over the clipped bounds and rasterise every time. A formula with a dozen identical parentheses pays for the Bézier flattening and coverage computation a dozen times.

The aim is to remember the inks by what determines them. If every coordinate relative to the box is a multiple of 1/256 pixel, Cairo's 24.8 fixed-point input for the moved shape is the same shape shifted by whole pixels, and so it gives the same pixels. The key therefore records the box size and the parameters that change pixels: the kind of call, the fill rule, stroke on/off, pen width, style, cosmetic flag, and background mode. After those come the points in 1/256 units relative to the box's top-left. Any point off that grid, or too large to be exact, makes the key unusable, and that shape is drawn afresh. I considered matching on the raster output or hashing doubles. Exactness is the point here, and the grid test is cheap and provably sound. A shape cut by the clip must not be stored or reused, because its box is not the whole shape. The caller passes an empty box in that case, and the constructor marks the key unusable.

In the header, `Coverage` needs a read accessor for its inks and a way to take inks from a same-size box. The assignment ignores a size mismatch rather than corrupting the buffer. Then come a key class, find and store functions, a switch to turn caching on and off, and a hit counter. The cache itself, an LRU with byte and count budgets, is thread-local in the implementation file. The shape drawers look up the cache before rasterising and store afterwards.

A test should draw random delimiters, polygons and ellipses at varied sizes, scales, pens, fill and background modes and clips, with the cache cold, warm and offset by whole pixels. Every byte must equal the output with caching off, and some hits must actually occur.